The data-driven tests in this suite all repeat the same boilerplate. Each `_data` function declares its columns one at a time, and each test function fetches its expected value into a local variable only to compare against it once. In tests with two or three columns this noise outweighs the actual setup and assertions, and it makes new tables tedious to write and easy to get wrong. I want column declarations to fit on a single line, and expected values compared directly against their table column, so the tests read closer to what they check.

Today every table such as `clavier_data`, `cocher_data`, `titres_data` and, in the players test, `rechNumLibre_data` calls `QTest::addColumn<T>("name")` once per column. The matching test function then does a `QFETCH` for every column, including ones like `focus`, `marques`, `titres` or `propose`. Those are never used for setup; each is read in exactly one `QCOMPARE`. The test logic is fine. The cost is length and repetition, and it grows with every new table.

For the declarations, I'll write a small variadic helper taking the column types as template arguments and the names as constructor arguments, each registered in order with `QTest::addColumn`. I prefer this to a macro because the types stay ordinary template parameters the compiler checks. The helper should make a mismatch between the number of types and the number of names a compile error rather than a silent misregistration. It has to live in a header shared by the test files, since both this file and the players test use it. Other test files probably want it too, which I still need to look at.

For the expected values, Qt already provides `QTEST(actual, "column")`, which pulls the named column from the current row and compares. That removes the `QFETCH` and the local variable for `focus`, `marques`, `titres` and `propose`. Columns that drive setup stay fetched, because the code needs them as values before anything is compared. That covers `touche`, `cas`, `jeu`, `moyennes` and `numeros`. I won't push everything through `QTEST`, since setup values are used several times and in conditions, and there a named local is clearer.

The subtle point is types. `QTEST` deduces the type from the actual expression and looks up the column expecting that exact type. If they differ, the failure is a runtime type mismatch, not a compile error. `QApplication::focusWidget()->objectName()` is a `QString`, as is `obtenues` in `cocher`, so `focus` and `marques` line up. In `titres`, `obtenus` is compared against a `QString` column, so it is presumably a `QString` already, but I should confirm its declaration. For `rechNumLibre`, the column is `int`, so `RechNumLibre` must return exactly `int`, not `long` or some other integer type, or the comparison breaks at run time. The streamed row values must also still match the declared column types, as before. String literals like `"XXXXX"` already rely on conversion to `QString`, and the helper changes nothing there.

Behaviour should stay identical. The same rows exist, the same columns carry the same types in the same order, and every assertion compares the same two things. In `clavier`, the focus check stays where it is, before the count of `finProgramme` emissions, so assertion order and the point of first failure don't move. The failure message will now cite the column name rather than a variable name, which is just as readable.

No new test is needed beyond the suite itself. Every existing row of `clavier`, `cocher`, `titres` and `rechNumLibre` should still pass unchanged. If any `QTEST` reports a type mismatch, that exposes a wrong assumption about an expression's type, not a regression in the code under test. I'll also make sure a wrong count of column names fails to compile, so the helper can't quietly drop a column.